In an unattended velaris-cli run, long refreshes of the general table and the code lists show nothing while records are processed. On a terminal there should be a live record count. Any message the run prints, such as an interrupt notice, a dialog text or a progress note, must start on a clean line and never be mixed into that count.

HeadlessUi writes every message straight to err_. This happens in processEvents, messageDlg, showMessage, showResult, showLogin, both file dialogs and progress. Once a progress line that rewrites itself in place is drawn on stderr, the first such write lands after the half-drawn counter. The UI cannot know about that line, because the run sets up the progress object after the UI exists and watches the kvt counters. So I want a hook rather than a dependency. HeadlessUi gets a setBeforeOutput callback, and a private out() that calls it and then returns err_. Each message starts through out(), and run wires the hook to progress.endLine().

The inner pieces, such as the button caption and lastError, can stay on err_ because the line was already ended for that message. The closing "\n" calls the hook a second time, so endLine probably has to do nothing when no line is open. run also ends the line itself before printing an exception and the summary. A test should check that a message arriving mid-progress starts on its own line.